The slew meter in the Vebrisk effect has no tests pinning down what it does. I want its behaviour fixed and covered. The first step counts from zero. Peaks hold the largest step until the display history advances. A long silence followed by one step becomes a single point. The history stands still when no samples arrive, and points move toward the oldest end. Infinities and NaNs must pass through untouched and never poison the meter. The double-precision path must be bit-exact and measure the same way. Without this, regressions in the meter or the audio pass-through go unnoticed.

The test file for this area holds only the gtest include, so nothing checks the meter today. The effect, reached through `plugin.script()` as a `TVebriskEffect`, keeps running state in `var`: `peakLeft`, `peakRight`, `previousLeft`, `previousRight`, `slewLeft`, `slewRight` and `pendingSamples`. It also has a history that `AdvanceHistory` pushes forward and `Cell(i, 0)` reads. I read the history as 200 cells: left in 0–99, right in 100–199, newest at 99 and 199. The tests should run through `FakeHost` and `PluginInstance`, started at 44100 Hz with a block size of 512, and call `processReplacing` or `processDoubleReplacing` the way a host would. That tests the real entry points rather than internals.

The core contract is simple. Each sample's step is the absolute difference from the previous sample, and the previous sample starts at zero. So a first input of 0.8f gives a peak equal to that float widened to double, and -0.25 on the right gives 0.25. Peaks keep the largest step seen since the last advance. An advance copies them into the newest cells, resets the peak to zero and clears `pendingSamples`. The right channel alternating between 1 and -1 should give a peak of exactly 2. The left sequence 0.1, 0.6, 0.5, 0.5 gives 0.5 only approximately, because of float widening, so I compare it with a tolerance.

Two timing cases matter more than the arithmetic. First, if a long block of silence comes before a single step, one advance must turn all of it into one point holding the step. The meter should not emit many points or lose the step. Second, an advance with no pending samples must leave every cell unchanged, so the display does not scroll on its own while the host is stalled. To check shifting, I feed 100 distinct levels, each followed by a return to zero, with an advance after each pair. In the end every initial zero should be gone, and cell k should hold (k + 1)/128 on both channels. I use multiples of 1/128 so the comparisons can be exact.

Non-finite input is where the meter is probably weakest. A single NaN or infinity stored in `previousLeft` would make every later step non-finite, and that would stay in the history. The rule I want is that the audio passes through bit-for-bit: the test uses `memcmp`, so signed zeros, denormals and NaN payloads are all covered. A non-finite sample is excluded from the meter and resets the previous value to zero, so the next finite sample is measured from zero. The left sequence then peaks at 0.5. On the right, 3.4e38 after infinities is measured from zero and gives a huge but finite peak. All six state fields, and every history cell after an advance, must be finite.

The double path needs the same checks. It must pass through values such as -0.0 and 5e-324 unchanged. It must also measure identically, so 0.1 to 0.7 to -0.2 gives a peak of 0.8999999999999999, and the right channel gives 2. If the double path has its own copy of the metering code, it could drift from the float path, so this test guards against that.

Depending on what the meter does now, the effect's process loops and `AdvanceHistory` may need adjusting to meet these rules. The likely spots are the non-finite guard, the handling of pending counts and the shift order. That code still needs a look before the tests are settled.